The UI test for the decision display spells out every euro, litre and kilogram of the default stand, and so does the status-line check. Any change to the basics or the cost model breaks these slow window tests, even when the dialog and the main window still show exactly what the core produces. The test also checks the result sheet's PDF, which belongs with the sheet's own tests. Each figure should be pinned once, in the core, and the UI should only be checked to show what the core says. The UI suite should stay lean.

Right now this test class has five test slots. resultsDialog compares the decision labels with literal German strings such as "Am günstigsten: III) Hochmechanisierte Holzernte mit 21,74 Euro/Fm". statusLine compares the status bar with literal summaries, first for the default stand and then for the stand after BHD 16 is committed. printPreview builds a second ResultsDialog just to open the preview. cancelledSaveKeepsResults runs the save-then-cancel sequence on erg.txt. sheetTop writes a PDF through draw::write_sheet_pdf and searches its text. Because of that last slot, the file pulls in draw/sheet.h and the PDF text helpers.

The numbers are the core's business. decide and decision_lines already produce them, so I'll pin them in the core decision test: the default stand after startup_compute and calc_zeitbedarfkosten, and the same stand with gi_bhd set to 16 and the flags recomputed the way the stand dialog commits it. That gives three lines for the default stand and a VI) Spanholz summary for the BHD 16 case. The UI test then compares the labels inside the "decision" widget with decision_lines(decide(s), s) for the same computed state. That still catches a dialog that drops, reorders or rewords a line, and it stops failing when a figure moves. To keep the comparison from passing vacuously, I'll also check the count: three lines for the default row and one for the row with no suitable system.

For the status line, I'll build the expected text from the window's own state. I'll copy *state_, run calc_zeitbedarfkosten on the copy, and take decision_summary(decide(copy)). The window probably holds its state without the cost step applied, so computing on a copy avoids touching the real state. A summary built this way could silently follow a wrong stand, so I'll anchor it to the system expected: it must start with "III) " after start-up and with "VI) " after the stand dialog's OK with BHD 16. The label prefix "Abteilung 12b – " stays a literal, because that part is the window's own wording.

printPreview repeats the whole setup of resultsDialog, so it becomes the tail of that test. After the buttons are checked, the no-system row returns early. The default row saves its screenshot and then drives the preview through a DialogScript, checking that the toolbar fits. This keeps one dialog per row instead of a separate construction.

sheetTop moves into the sheet test's default_stand. That test already writes the default stand's PDF with the same stand name and date. It gains the long note, the check that every decision line and the cut note with its ellipsis come before "Bestandesdaten", and the sheet_top PNG. With that gone, the draw and pdf_text includes and the pdf_test alias can go from this file. cancelledSaveKeepsResults leaves too. Before dropping it I still need to check that the main window test, which covers saving erg.txt, also keeps the cancelled-overwrite case, so that the behaviour isn't left untested.

Finally, the header comment should list only what remains here: the decision in the results dialog and in the status line, the buttons, and the print preview on a 1366 × 768 screen. The screenshot names stay the same, so anything that collects them keeps working.